The window benchmarks each repeat the same startup code. Each one makes a throwaway home directory under /tmp, points HOME and the XDG config and state variables at it, and starts wxWidgets. The copies have already started to drift, and their error messages differ. I want one shared startup that every window benchmark uses.

Today this benchmark's main calls mkdtemp on a "/tmp/dextrel-bench-XXXXXX" template and returns 1 if that fails. It then sets HOME, XDG_CONFIG_HOME and XDG_STATE_HOME to the new directory, installs a plain wxApp and runs wxEntryStart and CallOnInit. If the toolkit fails to start, it prints "cannot start the toolkit: is there a display?" and returns 2. At least one other benchmark carries a near-identical copy, with a shorter message and return 1 for both failures. I am moving all of this into one helper in a shared header, StartWindowBenchToolkit(argc, argv). It returns the home path, or nullptr on any failure.

The cost is that this benchmark no longer tells a mkdtemp failure apart from a toolkit failure. Both now end in return 2, so the helper should print its own diagnostic for each case. Each caller keeps its own exit code: this file uses 2, the other uses 1. The returned pointer has to stay valid after the helper returns, because the local home array goes away, so the helper probably needs static or heap storage for it. Any later use of home in this file needs a look now that it is const char* and no longer a char array. Other window benchmarks probably need the same switch. A check should pin down that HOME and both XDG variables point at the returned directory.